When a map export fails, the error message puts the file path straight into the sentence, as in "Cannot write " + path + ": ...". A path with spaces, a colon, or nothing at all reads ambiguously, and it is hard to tell where the path ends and the reason begins. Every failure message from the PNG encoder, and the matching ones from the other exporters, should set the path off clearly, in a consistent way.

The PNG encoder builds its failure text in three places. The first is the constructor, when libpng cannot allocate the write or info struct. The second is fail(), when the encoder gives up with no libpng message. The third is onError, which records libpng's message in problem_ and then longjmps. Each concatenates the raw spec path. I am wrapping the path in quote() from dem/MessageText.h, the helper the settings reader now uses for its paths. Hand-adding quote marks in each string would drift from the other writers. onError only fills problem_ when it is empty, so the first libpng error still wins, and fail() passes it through unchanged. That means quoting is needed only where the text is built.

The same wrapping has to happen in the GeoTIFF encoder, the BMP writer and MapFile, which all produce "Cannot write …" messages. Otherwise the quoting would depend on the format. A test should save to a path containing a space and a colon, force a PNG failure, and check that the message shows the path exactly as quote() renders it, followed by ": " and the reason.